The higher-order gradient correction rebuilds and inverts the cell stiffness matrix every time it runs on a cell. For viscous cells the same inverse gets recomputed on every step, even though it depends only on the cell's geometry and polynomial order. That wastes time in a hot path. Viscous cells should reuse their already available inverse. Other cells should behave as they do now. The corrected coefficients must stay numerically the same.

Right now `ComputeHigherOrderGradientsCorrection::operator()` calls `stifnessMatrix` for every cell into a static `SquareScratch`. It sets K[0][0] to 1 so the constant mode's zero row and column do not make K singular, then calls `invmat`. Finally it multiplies Kinv by each rhs block into the target level. For a `DGAnyViscousCell` this work repeats on every call, although K^-1 depends only on the cell and its order. Such a cell can hand out a stored inverse through `stiffnessInverse()`. That inverse is probably built with the new `invertRows` on a contiguous n-by-n block.

I branch on a `dynamic_cast` to the viscous cell type. It gives a flat `const double*` with row-major rows. The non-viscous path keeps the scratch-based assembly and inversion. To let one multiply loop serve both paths, I index the inverse as `kinv + j*nb`. For the scratch path that means taking `Kinv[0]`, which only works because `allocateMatrix` lays the rows out in one contiguous block. I need to check that assumption and note it. The `std::size_t` cast avoids int overflow in the offset. The level-range check on `target` stays as it is.

The stored inverse has to match the fresh one exactly. It must apply the same K[0][0] fix and come from the same `stifnessMatrix`. It also has to be invalidated or rebuilt if the cell's order changes. A test should compare the corrected coefficients for a viscous cell against the recomputed path across orders, to the bit if both paths use the same inversion. It should also cover a non-viscous cell to confirm the scratch path is unchanged.